Writing a QIF file as UTF-8 is slower than it needs to be. Nearly all of a statement's text is plain ASCII, yet the writer's own UTF-8 encoder handles every UTF-16 unit one at a time, even when a long run of them needs no conversion. On million-record statements, and now that saving may also check the written bytes, this per-character cost adds up. The encoder should get through ASCII runs much faster. Its output must stay byte-for-byte the same, including the "?" it writes for lone surrogates.

Today encodeUtf8 walks the text one char16_t at a time. For each unit below 0x80 it writes a single byte, and every other unit goes through a multi-byte or surrogate path. The destination already has room for three bytes per unit, so I don't need to check capacity inside the loop. The cost is the per-unit branching on text that is almost entirely ASCII.

I'll add a small helper, copyAscii, that runs before the per-unit step on each turn of the loop. Under SSE2 it loads eight units and masks them with 0xFF80. If all eight come out zero, it packs them to bytes with _mm_packus_epi16 and stores the low eight bytes. It stops at the first block that holds a non-ASCII unit, or when fewer than eight units remain. It returns the count copied, which is a multiple of eight. The existing scalar code then handles the first unit of the block that stopped it, so the tail and the odd non-ASCII character keep their current treatment. Without SSE2 the helper copies nothing and the encoder behaves as it does now. The loads are unaligned, and each one reads eight units only when done + 8 <= count, so it never reads past the end. After the copy, if p has reached end, I break out before dereferencing.

The edge cases are non-ASCII characters just before, inside and just after an eight-unit block, along with 0x7F and 0x80, 0xFF, a four-byte character, and a lone surrogate that follows an ASCII block. I'll add those payees to the test that compares this encoder's output with the general encoder's.